The meter's state lives in one shared structure that the receive path, the monitoring run and the session all write. The received reading, line timing, download progress, receive buffer and the run's running/ended flags are all mixed together. On a HOLD byte the receive path even ends the run itself, and the session then has to undo that for runs that wait for the meter. No part clearly owns anything.

I want each part to own its own state. The receive path should hold only what it hears. The run should decide its own ending. Every way a download ends should leave download mode. Live text left in the buffer when a download begins should not end up in the download.

Today CReceivePath keeps a single CMeterState and hands it out through State(). That state holds the level and hold flags, m_bDataReceived, the frame timing, m_bDownloading, m_bLogHeader, m_nRecvBytes, m_nLogSize, the hex buffer m_strRecv, m_bRecvFlag, and the run's m_bRunning and m_runEnd. CMonitorRun gets a reference to the same object and writes m_bRunning and m_runEnd. The session writes m_tLastRecv.

HoldSignal is the worst case. On a 0xFF chunk it clears m_bRunning, sets m_runEnd to HoldSignal and calls the sink. CImpl::OnHoldSignal then calls ResumeAfterHold to switch the run back on when it should not stop. So one decision is split across two objects through a shared flag. m_bRecvFlag is set to false on every path, and I can't find anything here that reads it.

My plan is to split the state three ways: a reading, a line timing and a download progress. The receive path alone writes all three, and the raw buffer becomes a private member. Running and the last end reason move into CMonitorRun as its own members. HoldSignal then only marks the reading held and always tells the sink, and the session asks the run whether it ends on hold.

I considered keeping the struct and documenting who writes which field. I'm not doing that, because nothing would enforce it. Exposing const Reading(), Timing() and Progress() makes the one-writer rule visible in the types. The mutable Reading() and Timing() overloads are left so tests can set up readings, and the session still writes m_tLastRecv through Timing() at start.

Because HoldSignal now reports every held frame, and a held meter puts 0xFF in each one, the end must be idempotent. CMonitorRun::End returns false when the run is not running, and EndRun notifies observers only on a true result, so a held meter produces one OnRunEnded.

Download mode also needs a clear exit. HandDownload and AbandonDownload now clear m_bDownloading themselves. EndDownload covers the other ways a download ends, and the log timeout tests Progress().m_bDownloading directly. BeginDownload clears the buffer, since leftover live hex is no part of the download. With that, the dating check in LiveAssembly only has to handle text changed by a download. ForgetMeter resets the reading, buffer and download flags for a new session. Whatever the session did at start before probably needs to move onto it, and I still have to check that.

m_tLastRecv is now taken from a tWall argument to OnChunk, so a chunk's calendar date and steady time come from the same moment. The older overloads fill it from m_clock(), which keeps existing callers and tests working.

Outside the receive path, several things have to follow. The session uses m_path.Reading() and Timing(), and renames RunEnded to EndRun on top of End. SilenceCheck takes the downloading flag, and NoteSilence clears m_bDataReceived when the meter goes silent. CMonitorRun loses ResumeAfterHold and Stop, and its SampleTick no longer ends the run on the sample limit by itself. FreshnessWindow and HasFreshReading take the line timing. Any remaining users of MeterState.h and of a user stop still need a look.

Tests should pin down four things:
- Hold handling: a hold during a run that ends with the meter ends it exactly once across several 0xFF chunks. A run that waits for the meter keeps running, and a frame after the hold clears m_bHold.
- Download exit: both a completed download and an abandoned one leave m_bDownloading false.
- Buffer on download start: live text sitting in the buffer when BeginDownload is called does not appear in the download text.
- Dates and reset: the date prefix follows the tWall passed in, and ForgetMeter puts the level back to 50 with every flag cleared.